The combo box holds every line as a node of an order-statistics tree, and each node owns two separate heap strings: the case-folded key and the text. The batch used to fill it also keeps two strings per line. With very large lists, such as tens of thousands of lines loaded at once, this costs a lot of memory and many allocations, and a bulk fill rebuilds the whole tree node by node. The list should use much less memory and fill faster. Indices, sort order, case-insensitive duplicate handling and every find function must behave exactly as they do now.

Today `CComboBox` keeps a single pb_ds red-black tree keyed by (folded text, sequence), with the text as the mapped value. `AddString` inserts and then asks `order_of_key` for the index. `GetLBText` uses `find_by_order`, and the find functions use `lower_bound` and `order_of_key`. `AddMissingLines` inserts a small batch one line at a time after checking `HasFolded`. A large batch is sorted on two 8-byte order words and then the full folded text, merged against an in-order walk of the tree into a vector of `Entry`, and rebuilt with `BuildFromSorted`, which joins subtrees. Every line therefore costs a tree node plus two `std::string`s, and `CComboLineBatch::Line` costs another two strings per candidate.

Most lines arrive in bulk and are rarely touched afterwards, so I want to split storage into two parts. The flat part is a sorted vector of small records (offset, size, sequence) pointing into one character buffer, with each line's folded text and its text stored side by side. The tree part holds only lines added since the last merge. The rank of a key is the flat part's binary-search rank plus the tree's rank. `LineAt` binary-searches how many flat lines come before an index, because flat line p sits at p plus the number of tree lines before it, and that grows with p. When the tree reaches at least 64 lines and is at least an eighth of the flat part, I merge everything into a new flat part. Each added line then pays for only a few copied lines. I considered keeping a single tree and only shrinking its nodes, but the per-node overhead and allocations would remain. A plain sorted vector on its own would make each `AddString` linear.

For the tree rank I walk the nodes with the subtree-size metadata myself, comparing string views. Calling `order_of_key` would need a `Key`, which means copying the text on every lookup. The batch gets the same layout: `Add` appends the text, folds it in place, and takes the folded view. It appends the text again only when the line is new, and it truncates back to the offset when a line that folds the same way is already noted. All of this assumes `FoldCaseInPlace` keeps the byte length, because the text is read back at the folded size. I still need to check that this holds for every input.

Lifetimes are the delicate part. The merged `LineRef`s point into the batch buffer, the old flat buffer and the tree nodes. `Rebuild` has to finish building the new buffer before it replaces the members and clears the tree, and `batch.Clear()` has to run only after `Rebuild`. `GetCount`, `DestroyWindow`, `HasFolded` (with sequence 0 as the lowest key) and `FindStringExact` (whose upper bound uses the largest sequence) all have to account for both parts. `IndexOf` and `BuildFromSorted` are no longer needed. `GetLBText` builds a `CString` from a view.

Edge cases include an empty flat part with a non-empty tree and the reverse, an index that lands exactly on a flat line, and lines that fold alike, where sequence order decides. A line must also count as a duplicate whether the matching line sits in the flat part or in the tree.

Tests should compare against a simple reference model. They should check the index that `AddString` returns and `GetLBText` at every index after mixed bulk and single adds, including runs that cross the merge threshold. `FindString` prefix ranges and `FindStringExact` starting points need checks across both parts. Batches with case-only duplicates, both inside the batch and against existing lines, should add nothing for those lines. After `DestroyWindow` the count should be zero.